The S command loads any object program wherever its records say, even when they land in 0000–0fff, where the monitor keeps its variables, its console ring and its stack. The usual case is a program assembled without ORG, which starts at 0000 and silently breaks the running monitor. S should refuse such a file whole. It should name the first address that would fall in the monitor's memory and tell the user to put the program at 1000 or above with ORG. The board should stay exactly as it was. The monitor's own image must still load with S.

Today the loader opens the file and hands it straight to loadObjectRecords. That function writes every "@" record into memory with no regard for where it lands. loadObjectProgram only reports whether the file opened. So the user-program path has no way to turn a file away, and a record at 0000 overwrites the monitor's working area.

I want a check that runs before anything is written, so a refusal leaves memory untouched and the name is not taken. That check sits in the object-records code next to the loader. It reads the stream the same way, with readFieldLine at kObjectLineWidth, skips lines that don't start with '@' in column 1, and walks the 16 bytes of each record. It returns the first address below a bound. The address wraps as a uint16_t, so a record at fff8 reaches 0000. A bound of 0 lets everything through. Keeping the same line reading as the loader matters: the check must find exactly what the loader would write. For example, a final record with no newline loads nothing, so it must not be flagged. The load path runs the check only for user programs against monitor::kUserAreaStart. It prints the refusal with hex::text and returns; otherwise it clears and rewinds the stream and loads. loadObjectProgram returns a three-way result (not opened, refused, loaded) instead of a bool. cannotStart then fires only when the monitor image fails to open, and loadMonitorImage compares against Loaded.

Edge cases to watch are a record whose tail crosses the bound (0ff8), the wrap at fff8, and a file where a later record is the one that offends. In the last case the earlier good record must not load either, and the address named is the first offender in file order, not the lowest.

In this test file I pin the function with a table of those cases. I also want a cross-check against the loader itself. For every text, I load into memory filled with two different patterns and see whether any byte below 1000 changed. That answer must equal whether the check names an address. The two fills catch records that happen to write the fill value.